A gzip feed layer is inflated into memory with no cap on its size. The blob download is capped, but a small compressed layer can still expand to an enormous tar. Such a layer should be refused as an integrity error that names its digest, and inflation should stop before the oversized data is held.

Today fetch_feed verifies the layer digest, and if is_gzip says the layer is compressed it calls gunzip(blob.body). gunzip appends every inflated chunk to one string until Z_STREAM_END. The blob is bounded by kFeedBlobLimit, but the inflated output has no bound. A blob of zeros, for example, can pass the download check and still grow far beyond it in memory. Checking the size after gunzip returns would be too late, because the memory is already spent. So I give gunzip a limit and check each chunk before appending, using `produced > limit - out.size()` so the subtraction cannot wrap. gunzip returns nullopt instead of an error, which lets fetch_feed word the failure as Error::integrity, "layer {} inflates to more than {} bytes", using kFeedLayerInflatedLimit.

Output of exactly the limit must still be accepted. The gzip tests should pin that: the full size inflates, limit minus one gives nullopt, and truncated or non-gzip input stays Io. A feed test should build a zero-filled gzip tar that is under the blob limit and check the exact error message.